Table output can be misled by the values it shows. A cell holding a line end or tab breaks its row, so a key like "k\r\nFAKE\t999" shows as a row of its own. Bidi override and isolate characters can make a name display reversed. Each cell should stay on its own row, and these characters should show as visible escapes.

Today terminal_safe treats C0 controls and U+007F to U+009F as controls. In the default Escape mode it still passes '\n' and '\t' through as they are, because multi-line texts want them. terminal_safe_rows, render_table and pad all use that default, so a cell's line end starts a new line in the table. The bidi controls U+202A–U+202E and U+2066–U+2069 are not treated as controls at all. Escaping them also needs a wider escape: append_control_escape writes "\\u00" plus two hex digits for anything from U+0080 up, which only fits code points below U+0100. I will make it write four hex digits.

I will not make Escape itself escape newlines, since free text still needs them. Instead I will add a third Controls mode for table cells. It escapes '\n', '\t' and '\r' along with every other control, and the non-Drop branch covers both Escape and Cell. Bidi controls join the control set in every mode: Escape and Cell show them as "\\u202e", and Drop removes them. The table paths (terminal_safe_rows, render_table, pad) switch to the new mode. pad also starts measuring display width, so wide characters count as two. The tests should cover an override plus an isolate. They should also check the range edges: U+202A is escaped, while U+2029, U+202F and U+2065 pass through. Finally, they should check the new mode on "\r\n", tab and an override, and terminal_safe_rows escaping "\n" and "\t".